The extension's lazily built type objects, and a cached lookup of a property's getter offset, rely on function-local statics. Their thread-safe initialisation guards pull in the C++ runtime's guard machinery. The module should initialise these without needing that runtime support, with behaviour unchanged.

Right now ready_type builds its PyTypeObject through a function-local static initialised by a lambda, and keeps a static ready flag. That static with a dynamic initialiser makes the compiler emit guard calls, which depend on the C++ runtime. The same pattern sits in function_type and in property_getter's cached offset. I am moving the type object and its flag to namespace-scope globals. Being zero-initialised, they need no guard. On first call, a null tp_name tells me the fields still need filling. I then call PyType_Ready and set the flag only if it succeeds. If PyType_Ready fails, the fields stay filled and the next call just retries the ready step. All of this relies on the interpreter lock serialising callers, which is why a plain bool is enough.

For property_getter, caching the offset would bring back the same problem. The member table is short, so I scan it on every call instead. The loop stops once the offset is found.

A test should check three things. The type comes back ready and identical across calls. Instances still allocate, traverse and clear. property_getter still returns fget.